Two failure cases are not pinned down yet. If the recorder process is killed mid-recording, the .sft file it leaves behind should still open. Its first line should mark it as unfinished, and every complete section written before the kill should read back with its values. At most the section being written may be cut. Separately, if a CSV export runs out of disk space, it should report failure with the system's error text, such as "File too large", and leave no partial CSV behind. Users depend on both when a machine crashes or a disk fills.

There is already a test, FullDiskStopsTheRecordingWithAValidFirstLine, for a recording stopped by a full disk. There is also CancelAndFailureLeaveNoPartialFile, which covers export cancellation and some failure path. Nothing covers a recorder that dies abruptly, where no cleanup code runs at all. Nothing drives a real write error through ExportCsvFile either. I want both behaviours nailed down with tests. If the code does not yet meet them, the writer or the exporter has to be brought in line.

For the killed recorder, the honest way to test it is to actually kill a process. I fork a child and let it run the writer's real steps in an endless loop: Create, WriteHeader, then WriteSectionLine and WriteSectionValues. After each complete section it writes one byte to a pipe. The parent reads 25 bytes, sends SIGKILL, reaps the child and checks that it really died from SIGKILL. The child uses _exit on any failure so it never runs gtest's own teardown. A plain close or destructor in the same process would not prove anything, because the writer's cleanup would get a chance to run. The pipe handshake matters too. It guarantees that at least 25 sections were handed to the writer before the kill, with no sleeps or timing guesses. For that to hold on disk, the writer must not keep sections in a user-space buffer, since that buffer dies with the process. Whether the writer pushes each section to the kernel needs a look, and may need changing.

Then I check the file with the reader. The first line must carry sft::kUnfinishedCount, because the writer never got to finalize the count. Survey must report at least 25 complete sections. The gap between sectionLines and completeSections can be at most 1, because only the section in flight when the signal landed can be torn. Every complete section from 1 upward, reached after JumpNear(1), must read with hasValues and the expected middle value of -62.5. That confirms the data, not just the structure.

For the export, I need a real write error without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes does that: writes past the limit fail with EFBIG. The input is 400 sections, which produces a CSV well beyond 4096 bytes, so the limit is certain to be hit. SIGXFSZ has to be ignored first, or the kernel terminates the test process instead of returning an error. I restore both the limit and the previous signal action right after the call, before any assertion. That way a failing expectation cannot leave the test binary crippled for later tests.

The expectations are that ExportCsvFile returns false and that result.error contains "File too large", which is the system text for EFBIG. That implies the exporter has to carry strerror-style text into its result, which still needs a look. The output path must not exist afterwards, and the directory must hold exactly one regular file, the input. That last check also catches a leftover temporary file under some other name, not just a half-written out.csv. If the exporter currently leaves a stray file on a write failure, it needs to remove it on that path.

The test file also needs sys/wait.h and unistd.h for fork, pipe, waitpid and the signal macros. sys/resource.h is already included for the rlimit calls.